When a settings file is refused, the message says where the fault is, but the line and column are only right if lines end with LF. In a file with lone CR line endings, every fault lands on line 1 with a huge column. The JSON messages have the same problem, for both parse errors and escaped control characters. The key=value reader treats LF, CR LF and a lone CR each as one line end. The reported place should follow the same rule, so the user can find the fault in any editor, whatever line endings the file uses.

Today three functions count lines and columns, each in its own way. textFault walks the UTF-8 bytes and starts a new line only on '\n'; every other character, '\r' included, adds a column. escapedControlFault walks the decoded QString. It resets the column to 0 on '\n' because the for loop increments it right after, and it steps back one for a low surrogate. describeJsonFault counts '\n' bytes up to the fault and finds the line start with rfind('\n'). It then counts the bytes in between that are not continuation bytes. None of them treats '\r' as a line end, although the key=value reader does. A CR LF file happens to come out right, because the stray CR only lengthens the previous line. A file with lone CR endings, or one that mixes them, gets wrong positions.

The cause is the line-end rule, and it lives in three copies that already differ in detail. So I want one small Position type that holds line, column and whether the last character was a CR, with a pass(char32_t) for each character. A '\n' right after a '\r' is the second half of one line end and does nothing. Any other '\n' or '\r' starts a new line at column 1. Everything else moves the column on by one. placed then takes a Position, and text() gives "line N, column M" so the existing message forms stay the same.

I considered normalising line endings before scanning, but that doesn't fit. textFault works on raw bytes and reports faults in bytes that may not even decode. describeJsonFault maps the decoder's byte offset back onto the original text, and rewriting CR LF would shift that offset. Counting in place through one shared rule keeps every offset honest.

Each caller needs some care. In textFault the position has to be reported before the faulty character is passed, which the loop already does, so the pass simply replaces the old line and column block. In escapedControlFault the column no longer rides on the for loop's increment. The backslash and the escape letter are passed explicitly, then the loop continues, and the fault is still placed at the backslash. Low surrogates are skipped so that a surrogate pair counts as one character, as before. In describeJsonFault I pass only the bytes that are not continuation bytes, giving the lead byte's value. Only whether it is '\n' or '\r' matters there, and a lead byte of 0x80 or above just counts as a column.

Edge cases to keep in mind are a CR at the very end of the file, a CR LF pair where the flag must be cleared after the LF, and "\r\n\r", which is two line ends and so an empty line. A BOM is still skipped before counting in textFault. Whether the key=value reader really splits lines exactly this way still needs a look, so that the messages and the reader agree.

The test should write files with lone CR, CR LF and mixed endings including an empty line. It should check the key=value control-character and non-UTF-8 messages, a JSON parse error in a lone-CR file, and an escaped "\u0000" in a mixed JSON file. Each should be placed on the right line and column. Pinning exact message text makes the CR LF pairing and the column reset visible if either slips.